A conversion can end as a success while the target file lacks what the source holds. A video stream that could not be read may come out as one picture held frozen for the whole length. A sound track may be dropped, written shorter, or turned into silence. A stream the source reader passed over because its header was unusable vanishes without a word. I want each finished job to check what the target got against what the source holds. It should log every stream that differs in length, holds only silence or was left out. It should fail the job when a stream the target can carry got nothing, or got only one held picture.

The converter's run reporting today is text only. GetRunError and GetRunNote walk the graph's IRunReport filters through RunReports and join their messages. No part of the graph compares how much of a stream the source offered with how much reached the target. The filters are starting to keep counts as RunStream records. The ffmpeg demuxer tallies each wanted track as it queues packets, including tracks it finds unreadable. The frame-rate changer tallies the pictures it writes. The queued sink tallies sound and notes whether any block was audible. Those records are still scattered, and nothing reads them together.

Only the graph converter sees both sides, so the comparison belongs there. I'll add RunStreams, which gathers every report's GetRunStreams upstream first. AccountStreams then goes kind by kind, picture and then sound. One could ask each filter to judge its own stream. But the demuxer cannot know whether anything downstream wrote its track. The sink fails its run only for a stream it waited for in vain, and a stream the demuxer passed over never gets a pin to wait on. So the judgement has to sit where source and written records meet.

For each kind I take the first written record that has units and the first readable source record, and I collect the source records marked unreadable. Nothing written plus an unreadable source stream of that kind is a failure. If no stream of that kind is unreadable, I look for one of no known kind instead, because a damaged entry may have been the missing stream. PassedOverOfKind holds that fallback, and PassedOverText exposes it. That way a caller, probably the path where a sink gives up waiting, can say why. Unreadable streams of a kind that was written become "left out" lines. A source whose times do not tell its length (Timed() false) is not held against what was written. A written picture count of at most one against at least three source pictures over kSecond is the held-frame case and fails. Sound that was never audible over more than kSecond is reported but does not fail, since the source track itself may be silent. Otherwise a length gap beyond kLengthDiffers gets a line with both durations.

There are edge cases. In a picture series (m_nImageMode == 2) sound is skipped entirely. Only the first failure is kept, so every failure assignment checks failure->empty(). Unreadable streams of no known kind are listed at the end, but only when there is no failure, so the log does not repeat what the failure already says. Naming needs care. StreamName adds "of track N" only when the source holds more than one stream of that kind, or when the kind is unknown. It appends the format from ConverterChecks::StreamFormatName when the type is valid, or falls back to the codec text. Numbers are formatted through a small snprintf helper and Seconds.

Besides the header declarations, the DecoderCheck signature is growing optional rendered-pin lists, so its callers need a look. The place that ends a job also has to call AccountStreams and turn a non-empty failure into a failed job.

Tests should cover these cases. An unreadable video track with nothing written fails, and the message names the track. A frozen single picture against a longer multi-picture source fails. Silent written sound gives a line, not a failure. A length gap just past kLengthDiffers is reported and one just under it is not. An untimed source gives nothing. Image-series mode ignores sound. A track number appears only when there are several streams of the same kind.